The grid's cell-drawing shortcut never helps a row cut off by the grid's bottom edge. When the last visible row is only partly shown, its cell is not kept after drawing, so every repaint draws it from scratch again. A viewport whose height is not a whole number of rows is common, so this is a steady and needless cost. Such a cell should be kept and reused like any other. What it gets back must look exactly as Qt's own delegate draws it, whether rows are cut by the edge or the grid is scrolled.

In DrawKept, after a cell is drawn the normal way, its band is copied from the target into CDrawnCells, keyed by text, font, size, palette, ground colour and so on. It is kept only if the whole band, moved to device coordinates by offset, lies inside the window's clip (or the target's rect when there is no system clip) and inside the painter's clip. For a cell in a row the bottom edge cuts through, part of the band lies outside the target, so that test always fails. Such cells are drawn in full on every paint. Nothing shows wrongly. The cache simply never helps that row.

The code already computes open, the part of the target that could be painted. It reads the ground colour at open's top-left corner. So I can intersect the band with open, brought back to painter coordinates with -offset, and call that shown. That is the part of the band that can actually appear. The clip tests should then be run against shown rather than band. The image copied is shown moved by offset, and the stored position is shown's top-left relative to opt.rect, not band's.

Keeping a partial band brings a new risk. A band kept for a cut cell must never be reused for a cell that is whole, or cut in another place, or most of it would come out blank. The simpler fix, clipping to the target rect with no change to the key, would allow exactly that. So SKey gets an open field: the open part relative to the cell's top-left (open moved by -offset and by -opt.rect.topLeft()). operator== compares it. Two cells then match only when the same part of each could be painted. This costs some reuse, because cuts at different heights no longer share a band, but it keeps correctness, and the comment above the class should say so. If shown is empty, nothing should be kept at all, since copying a null image would be useless.

I should check the reuse path, which I am not touching here. It must draw the kept image at the stored offset using the image's own size, not the cell's size. Otherwise a short band would be stretched or misplaced. The ground check there covers the open part, and with open now in the key that should still hold. I also need to check that scrolling, where open shifts relative to the cell, produces a different key rather than a stale hit.

The test should give the grid more rows than fit. It should size the viewport to four and a half rows and check that the height came out as asked. It should then compare against Qt's delegate with the bottom row cut. After that it should scroll by two rows and compare again, so that bands kept while cut are tested against cells drawn at new places. Finally it should restore the row count and size for the checks that follow.